The sound timing test does not hold up on PipeWire. The recording of the monitor cannot be placed on the clock closely enough: through pipewire-pulse its placement scatters by several milliseconds, so the noise check fails or the on-time counts become unreliable. On WirePlumber 0.5, as in Debian 13, the private server also ignores our settings that keep it away from the machine's real devices. Finally, if the recorder falls behind and the server drops audio, nothing reports it. The test should place sounds just as precisely on PipeWire as on PulseAudio, on Debian 12 and 13, and should fail clearly when audio was dropped.

Today `MonitorRecorder::start` takes the wave's rate and opens the monitor as S16LE mono at that rate. Whatever the sink runs at, the server converts to that format before handing samples over. `readable` turns the 16-bit samples into floats. For each block it stores an anchor: the read time minus the stream's latency, minus the samples read so far divided by `rate`. The anchor math is only as good as the reported latency. When a resampler sits between sink and stream, it adds a delay of its own that the reported latency follows only roughly, and on pipewire-pulse that scatters the origin estimates by several milliseconds. The test's `noiseMs() < 5` check is built to catch exactly that.

So I want no conversion on the server side. I will first ask the server for the source's own sample spec with `pa_context_get_source_info_by_name`, waiting on the threaded mainloop until the operation ends. I then open the stream at that rate and channel count, in FLOAT32NE. On PipeWire those are the sink's own samples, and on PulseAudio they are an exact widening. If the query gives nothing, the spec is not valid, and I fail with "no source". The read callback mixes each frame's channels to one by averaging. A hole (null data) counts as silence, and partial frames are skipped. Anchors now divide by `format.rate`.

The analysis still wants samples at the wave's rate. Rather than let the server convert them, I convert once at the end with my own resampler, so `result` takes the rate. The resampler must keep every sample at its time, because timing is the whole point. So I use a symmetric Blackman-windowed sinc with one tap table per fractional phase: there are to/gcd phases, and each table is normalised to unit sum. The cutoff sits a little below the lower Nyquist. Taps that fall outside the input are treated as zero. Equal rates, or a non-positive rate, return the input unchanged. I rely on `std::gcd`, hence `<numeric>`, and use 64-bit indices so n·from cannot overflow on long recordings. A test should pin down that a click resampled between, say, 48000 and 44100 keeps its peak at the same time. The header and its callers need the new `start`/`result` signatures, and the test now passes the rate to `result`.

Two more timing details. With auto timing updates, the server's position is refreshed only now and then. Each report may be off by part of a server cycle, because pipewire-pulse counts a whole cycle at once. So after each read I request `pa_stream_update_timing_info`, guarded by an `updating` flag so only one request is ever outstanding, and many estimates average out. I also add `PA_STREAM_NOT_MONOTONIC`, since these estimates need not march strictly forward. `toNs` replaces the two hand-written conversions.

Dropped audio would silently shift everything. So I register an overflow callback, count overflows into `Result::overflows`, and have the test require zero with a plain message.

On the server side, WirePlumber 0.4 reads the Lua snippets, but 0.5 reads only `wireplumber.conf.d`. I add a profile that disables the alsa, alsa-midi, bluez, bluez-midi, v4l2 and libcamera monitors, and keep both files, since each version reads only its own. The "not installed" hint now always names the `check` target. Whether install-deps.sh really covers the PipeWire tools under that target still needs a look.